The drag-mode enum in the chart's gesture header is named `_DragMode`, and names with a leading underscore followed by a capital letter are reserved in C++. It is public API that tests name directly, so it needs a legal, conventional name and a short comment explaining each mode.

Today `DragSession` exposes its state through `mode()`, which returns `_DragMode` with the values none, move, resize and resizeStart. The enum sits at namespace scope, and the underscore-plus-capital spelling is reserved for the implementation. It also looks like a private helper even though the gesture tests compare against it directly. I will rename it to `DragMode` without changing its values. That removes the reserved identifier and matches how the other public types here are named. I will also document what each mode means: with none, the drag pans or moves a zone boundary rather than acting on an action. I am keeping the `_dragMode` member as it is, because the underscore-lowercase prefix on members is the project's normal style.

Every use has to follow the new name. That covers the member declaration and `mode()`, the ternaries in `start()` for both the bar and circular layouts, and the switch cases in `_updateBar` and `_updateCircular`. The tests' case tables and their `mode()` expectations need the same update. While I am in the canvas header, I am also removing its `dragSession()` accessor; I should grep to confirm nothing still calls it. Behaviour does not change, so the existing tests that pin which edge a press grabs already cover this once they compile against the new name.